Save failures give the user little to act on. The line monitor and the multi-write report both say only "Cannot write" with the path, and never the reason the file could not be written. The message box helpers also have no way to ask a yes/no warning question: there is only a plain OK box. The adapters dialog now needs to warn before both ports name one device. Wanted: a save error that names the file and the system's reason, and a warning prompt whose answer defaults to No. Tests that intercept messages must be able to fix that answer.

Today the message box helpers offer ShowMessage plus two wrappers, ShowError and ShowNotice. All three open an OK-only QMessageBox, or hand the text, caption and icon to the interceptor when one is set. ShowMessage picks the box icon with an inline switch over MessageIcon. Callers that save files build their own "Cannot write" text and have only a bool to go on, so the reason is lost. I want one shared helper that takes the path and the reason string that ReplaceFile already returns in its FileOutcome. It should format "Can not save the file" with the path and, on the next line, the reason, decoded with fromLocal8Bit because it comes from the system in local encoding. The multi-write dialog and the line monitor then report through it inside their save functions. Those functions lose const because they now show UI with this as parent.

For the warning question I need a Yes/No box with the warning icon and caption "WARNING", default button No, returning true only for Yes. The hard part is tests. With an interceptor set no box may open, yet the caller still needs an answer. I keep a static answer, No until changed, that tests set through a setter. AskWarning reports the text to the interceptor like any message and then returns that stored answer. A callback returning bool would be an alternative, but it would change the interceptor type that other callers and tests probably use. A separate setter keeps them untouched.

ShowMessage needs the MessageIcon-to-QMessageBox mapping, so I move the switch into a small helper that returns NoIcon for None. Only ShowMessage uses it for now, since AskWarning always uses the warning icon. Putting the fallback return after the switch keeps compilers quiet about a missing return.

Tests should pin down several things. The save error text should carry both the path and the reason. AskWarning under an interceptor should log the text with caption "WARNING" and return No by default. It should return Yes once the answer is set. The adapters dialog test that asks before both ports name one device should rely on this. The stored answer is global, so tests probably need to reset it.